Failures from setting or clearing environment variables are hard to explain today. The caller gets only false and must ask the platform afterwards, through a per-thread "last error", why it failed. There is also no way to write to standard output that reports a full disk or a closed pipe at the point it happens. Every failure should carry its own reason, and output errors should surface right away.

Right now setEnv and unsetEnv return a bare bool. A caller that wants the reason calls lastError(), which reads errno or GetLastError() again. That only works if nothing in between has touched those values, and the POSIX unsetEnv says nothing about why it failed. On Windows the empty-name or '=' check fails without setting any code at all, so a later lastError() would report something stale. I'd rather have each call fill a SystemError& at the moment of failure, the way the other calls already do, and drop lastError() entirely so nobody relies on it. A small fail() helper in posix and in win32 can take the current or a given code. It should map a zero code to EIO or ERROR_GEN_FAILURE, so that a failed call is never reported as a success. The Windows name check passes ERROR_INVALID_PARAMETER explicitly. I'm also adding ENOMEM and the Windows out-of-memory codes as NoMemory, since setenv can fail that way.

Next is writeStandardOutput. It writes all bytes unbuffered in a loop, retries on EINTR, and treats a zero-length write as ENOSPC, so a caller learns at once that output failed. Every caller of setEnv and unsetEnv, such as EnvironmentScope and the native tests, needs the new argument. The tests should pin down that a successful unset leaves the error unfailed.